Destroying the main window after the application's message loop has already ended still queues an exit request. That request then ends whatever event loop runs next, such as a modal loop or dialog during shutdown or in a later test. Ending the main window should only stop the main message loop while it is actually running.

Right now PostQuitMessage always queues a lambda that calls QCoreApplication::exit(exitCode). As far as I know, Qt's exit tells every running event loop in the thread to leave, not just the one main called. So if the main window is destroyed after QApplication::exec has returned, for example on the way through shutdown or in a test fixture, the queued exit sits in the queue. The next QEventLoop::exec, maybe a modal one, then returns the quit code instead of its own.

The fix is to know whether the main loop is running. I'll wrap the loop in a RunMessageLoop function that sets a file-local flag around QApplication::exec and returns its code. main then calls it instead of calling exec directly. The queued lambda checks the flag when it runs, not when it is posted. That way a quit posted during the loop but delivered after it is also dropped. I'd rather not clear the queue or track the Wnd, since the flag is simpler. The header comment has to say that outside the loop nothing happens. The test should first check that the loop returns 0 after the main window is destroyed. It should then destroy a main window again, run a plain QEventLoop that exits with 3, and check that it still returns 3.